The categorizer lowers and matches any bytes it is given, including narrations that are not well-formed UTF-8. Such input gets a rule from an unspecified lowering, and nothing tells the caller the text was bad. Python strs and JSON always give well-formed text, but Arrow string columns may not. Every way of categorizing (single narration, batch, explain) should give a distinct "malformed" answer for an ill-formed narration instead of a rule. Table-level callers such as explain and unmatched should report which row was malformed rather than return a quietly wrong result.

Today `lowered_rule`, the batch path in `rules_for` and `explain` all call `unicode::append_lower` on the narration and match the result, whatever its bytes are. The ASCII fast path cannot see malformed input, because only a byte >= 0x80 can make a narration ill-formed, and those narrations already fall out as `DenseTable::kNotAscii` and are lowered in full. So the cheap place to check is just before that lowering. In `rules_for` that is the fallback loop over `kNotAscii` rows and the no-table branch. In `explain` it sits inside the `!ascii` branch. Pure-ASCII narrations pay nothing.

I want a sentinel just below `kNotAscii`, and I will call it `kMalformed`. As a signed int32 in `rules_for` output it reads as -3, next to -1 for none and -2 for not-ASCII. Batch also counts malformed rows in a new `malformed` field, which starts at 0 and is only added to. An exception or a Result error from these inner loops would be heavier and would break the per-row, no-fail shape of the API. A value in the output plus a counter keeps the hot loop branch-light. It also lets callers find the first bad row themselves. `explain` returns the sentinel with a zero span, so its bounds hold.

Callers have to follow. `categorize_transactions` takes its text only from JSON or a str, so I assert that `batch.malformed == 0` rather than add an error path. The Arrow-side `explain_table` and `unmatched_table` record the first malformed row and return null. `explain_table` must also stop treating any rule other than `kNone` as matched and use `w.rule < kMalformed`, or the sentinel would be written as a rule. The fuzzer should check that every walk answers `kMalformed` exactly when the input is not valid UTF-8, with `matched == 0` from explain. It should call `categorize_transactions` only when all narrations are well-formed.